Indexed pictures come out at their native size, which is tiny on a modern screen. Users want to scale a picture up by a whole-number factor. Every pixel should become a solid square of the same palette index, with no smoothing or blending, so that the indices and their meaning survive exactly as they do for the flips and turns.

The file already has flippedTopToBottom, turnedClockwise and turnedAnticlockwise. These build the output through likeOf, which presumably carries over the palette and the index meaning, and then fill it row by row. Scaling belongs with them and should work the same way. A factor of 1 or less has nothing to do, so I return the picture unchanged rather than rejecting it. For each source row I write only the first output row, using fill_n to lay down a run of `factor` copies of each index. I then copy that finished row into the next factor−1 rows instead of recomputing every pixel. That takes one pass over the source and a plain memory copy for the rest.

The test should enlarge a decoded Koala picture by 3, check that the result is 960×600 and keeps IndexMeaning::c64Numbers, and check that every output pixel equals the source pixel at (x/3, y/3). Separately, the Printfox decoder should set its meaning to fixed, because its ink and paper are black and white in every palette.